The status file and the socket's parent folder are handled here by their own private code, while other files written next to them are probably handled by shared code elsewhere. The two paths can drift apart. What's wanted is that the status file is written the same way as those other files: a reader sees either the old or the new record, never a part, and a link sitting at the status path is replaced rather than written through. Parent folders for the status file and the socket should also be created the same way. Failures must still be reported with the status path and a reason.

Today `writeStatus` does everything itself. It calls a local `makeParentDirectory` that creates the folders with `std::filesystem` and ignores any error. It opens a temporary named after the path plus `.tmp-` and the pid, using `O_CREAT | O_TRUNC` but no `O_EXCL`. It writes with `writeAll`, closes, and renames over the target. On failure it unlinks the temporary and reports `strerror(errno)`. Because the temporary is opened without exclusive creation or a no-follow flag, whatever already sits at that temporary name is opened and truncated rather than replaced. `listenOn` uses the same `makeParentDirectory` before clearing a stale socket.

I want the status write to go through the shared peer-file helpers, `PeerFiles::replace` and `PeerFiles::makeParentFolders`, instead of improving the local copy. Fixing the local code would leave two implementations of one rule, and the next fix would again land in only one of them. `replace` returns an optional problem string, so `writeStatus` shrinks to a call plus the same "cannot write the status file" report with the path and reason. That keeps the message shape, and it no longer reads `errno` itself. I expect `replace` to create the parent folders itself. That needs a check, because `writeStatus` will stop creating them. Once `makeParentDirectory` is gone, the `<filesystem>` include can go too. `writeAll` remains, probably for the socket side, so it still needs a look to confirm it has other callers.

Tests should pin down three things. Writing a status into a missing nested folder succeeds. A symlink placed at the status path ends up replaced by a regular file, and its old target is left untouched. A failed write, such as one into an unwritable folder, reports the path and leaves no temporary file behind. For the socket, listening under a missing folder should still work.